Printing decimal numbers into fixed-width columns, padded with spaces or zeros as printf does, is a hot spot in our output code. The common case of a non-negative value that fits its column should run faster, and the output bytes must stay exactly the same.

Today PutDecimal handles every case one way. It calls CountDigits on the magnitude, adds one for a '-', works out the fill from the width, and then writes the fill, sign and digits. Most calls are plain columns: no sign, right-aligned, and a value that fits the width. For those, counting digits is wasted work. If magnitude is below 10^width, the output is always exactly width bytes. So I can fill the whole width with '0' or ' ' and let WriteDigits write the digits over its right end. That assumes WriteDigits writes backward from the pointer it is given, which I still need to confirm. A small table of powers of ten up to 10^10 gives the bound check, so widths 1 through 10 qualify. I reserve kFillSlack bytes, which covers a width of ten, though I should check that Fill's writes past n stay within it.

Some cases must still take the existing path. A negative value needs its '-' before any zeros. Pad::Left puts the digits first. A width of 0 has no column to fill. A width above ten, or a value too wide for its width, also falls through. Zero needs a look: WriteDigits must emit a single '0' for it. Tests should compare against printf at 10^width−1 and 10^width for each width, and cover zero, both pad characters, negatives, Left, width 0 and width 11.